The settings file code still depends on the app layer's progress and notification interface. Even callers that only read or write the config file, such as the command-line settings tool and the test helpers, must supply a progress sink. Saving and loading should work without any UI-level reporting. Callers should decide how to report a failure.

In this test support file, ProgramInstall::WriteConfig has to build a SilentProgress just to call SaveSettings. SilentProgress is a local ProgressSink that drops the ReportStatus and ShowNotification calls. The file also includes "app/Progress.h", which that class uses. The settings layer is dropping the ProgressSink parameter: SaveSettings takes just the device list, the path and a CCrypt, and returns whether it wrote the file. Callers report failures themselves, the way the settings command now prints its own line to stderr. So this helper can call SaveSettings directly and return its bool. A failed save still shows up as a false return, which the test treats as a failure anyway.

The Progress header now comes from platform rather than app. I keep that include because something else here probably still uses it. I should confirm what uses it, and drop the include if nothing does. No new test is needed. The existing tests that go through WriteConfig should still pass against the new signature.